The answer entry dialog should show a respondent's stored answers again on check and radio pages, whether the user comes back with Previous or reopens the respondent. Today, looking up which responses are already stored for a question is probably not done in one shared place. The dialog also has its own private way of reporting database errors instead of the project's shared one. The header and its tests should also follow the project's current formatting style.

Right now the dialog declares a static report(what, db::Error) of its own. That is the only reason the header forward-declares db::Error. I plan to drop it and have the source use the project's shared error-reporting helper from collection/ReportError.h, so a failed store reads the same as elsewhere. Once report is gone, the db::Error forward declaration has no use, and keeping it would only suggest a dependency that no longer exists. What I still need to check is that every call site of report moves to the helper with the same wording, so the existing store-failure test keeps passing.

For redisplaying answers, the check and radio pages need to know which response ids are already stored for this respondent and question. I'm adding a private member, storedResponses(questionId), that returns a QSet<int>, which means the header now includes QSet. A set fits because the pages only ask whether a given response id is stored. It is a member rather than a free function because it needs connection_ and CurrentRespondentID. Edge cases: an unanswered question should give an empty set. Open-ended rows store a ResponseID of 1 with text, so the simple page probably should not use this lookup. The tests should pin down that boxes ticked earlier come back ticked after Previous and after reopening a respondent. While I'm in the header, I'm applying the project's formatting, with single-space trailing comments and one-line template declarations, so it matches the reformatted source and tests.